The printer path in the viewer still manages its printer objects with the standard library's smart pointer, while the rest of the viewer is meant to use the project's own owning-pointer type. The mix makes ownership read differently from one module to the next and keeps the standard memory header in a file that otherwise would not need it. I want opening and using a printer to follow the project's ownership convention, with printing behaving exactly as it does now: same destinations, same spooler invocations, printer closed after each document.

OpenPrinter chooses a destination from VELLORIN_PRINTER, the device path and PATH (falling back to kDefaultSearchPath). It then builds either a DevicePrinter on the target, a SpoolerPrinter running "/bin/sh -c" with the command, or a SpoolerPrinter running the found program under its basename with no arguments. Each is returned as std::unique_ptr<Printer> through std::make_unique. A trailing return of nullptr follows the switch. PrintDocument holds the result in a const std::unique_ptr<Printer>, dereferences it for the document overload, then calls Close through it. Nothing here is wrong at run time; the need is consistency with the project's ownership wrapper in viewer/owned.h.

The swap is mechanical, but it only works if the wrapper covers every use this file makes of unique_ptr. It needs a MakeOwned factory that forwards constructor arguments: a target string for DevicePrinter, and a path plus an argv array for SpoolerPrinter. An Owned of a derived class must convert implicitly to Owned<Printer> on return. It must be constructible from nullptr for the fall-through return, and it needs operator* and operator-> usable on a const instance. I still need to check owned.h for each of these, and confirm that the wrapper deletes through Printer's virtual destructor the way unique_ptr did. I would rather not keep unique_ptr in this one spot, since the point is a single convention.

Once nothing in this file refers to std::unique_ptr or std::make_unique, the <memory> include can go and owned.h takes its place. I should grep the rest of the file to be sure no other use remains. Other callers of OpenPrinter, if any, probably need the same type change. A test should pin down that each PrinterKind still yields the right concrete printer, and that PrintDocument closes and releases the printer after writing.